Each filing thread's memory is sized by the block's region count: one batch per region, plus an optional staging area for weighted sums with its own spreading step after the gathered round. Per-thread filing memory therefore grows with the block, and weighted sums take a separate path. I want each thread to file into a fixed amount of memory that can run out safely: when it is full, pending sums are counted early and filing goes on. Weighted sums should use that same memory. Every sum must still be counted exactly once, including when several threads share the same counts.

Today a `SumFiler` is built from a batch buffer sized by `batchBytes(counts.regions())`, an optional staging buffer sized by `stagingFor(regions, 2)` or `stageBytes(regions)`, the counts, a vector of mutexes with one per region, the first value and a staging factor. `BlockCounts::kBatch` holds a region's sums before counting, at one sum per 4 bytes of the region's counts. Each full batch brings its region in with `prefetchFields`, and `prefetchSide` is called under the lock. Weighted sums can be staged in groups of 2^25 values and spread afterward, which is why `BlockCounter::fill` runs `spreadStaged()` after `produceGathered`.

The trouble is that both buffers scale with the number of regions for every thread. A thread reserves a whole batch even for a region it hardly touches. The staging mechanism is a second structure with its own memory, its own limit of 128 on what a staged entry holds, and an extra pass. I want one bounded store per thread that both plain and weighted sums use.

My plan is a pool of fixed-size chunks handed out on demand, with sums grouped by slab and one mutex per slab (`slabsFor(values)`). The caller passes in the pool's memory and size. When the pool runs dry, the filer counts the full chunks it holds into their slabs and reuses them. Because the count for a slab happens whenever that slab is full or memory is exhausted, nothing has to be sized per region. I considered keeping per-region batches with a smaller `kBatch`. That still scales with regions, and each smaller batch means more memory traffic per sum. Keeping staging next to a pool would leave two paths for weighted sums, so I am dropping it. With it goes the staging argument to the constructor and the `spreadStaged` call.

Some edge cases matter. A pool can be barely larger than one chunk per slab and run dry again and again. Weighted entries can carry weights up to 1000, past the 256 one entry holds. Sums can fall outside the block, and the block can end inside its last byte. Under threads, a slab's counts must be fetched before its lock is taken while another thread may be growing a region's side table. Prefetching therefore moves to `prefetchRegion`, which now brings in the rich counts along with the fields. `prefetchFields`, `prefetchSide` and `LargeCounts::prefetch` go away, and so does `kBatch`.

Elsewhere, `BlockCounter` keeps a single pool per thread from block to block. That replaces `batches_`, `batchBytes_`, `staging_` and `stagingBytes_`, and `bytesFor` charges `poolBytes(values)` per thread. `fill` sizes its locks by slabs, and the comment on `countSlabs` needs to say that a slab's counts are fetched at once. Callers of the removed members elsewhere in the project still need a look.

In the tests, the weighted-sums test should loop over a full pool from `poolBytes(kValues)` and a dry one of `(locks.size() + 4) * kChunkBytes`. It should check every expected count and that the histogram's zero bucket equals the values minus the expected ones. The threads test should give each filer a pool of `(locks.size() + 8) * kChunkBytes`, so threads count full chunks of the same slabs concurrently, and it should still find every sum counted once.